The eight-sample AVX2 compositing path spends work it doesn't need to. OverEight builds a full 0xFF000000 constant and masks the alpha channel before it can tell whether all eight samples are opaque or all transparent. Bilinear8 ties the plain bilinear weighing to its same-colour shortcut, so any caller that wants only the weighted result still pays for the uniformity test. I want the opacity checks made cheaper, and the weighing available without the shortcut. Every output pixel must stay bit-for-bit the same, because these routines sit in the inner rendering loop.

OverEight now takes each 32-bit sample, ANDs it with a broadcast 0xFF000000, and compares the result twice. The first compare is against that same constant and decides the all-opaque case, where the source is stored straight out. The second is against zero and gives the clear mask, which both skips the store when every lane is clear and feeds the final blend. The result is right. The cost is a materialised constant and an extra AND on a path that runs once per eight pixels.

The alpha byte sits in the top eight bits, and the shifts test it directly. An arithmetic right shift by 24 spreads the top byte's sign across the lane, so a lane becomes all ones exactly when alpha is 0xFF. A lane with alpha 0x80 through 0xFE gives a negative value other than -1, and a smaller alpha gives a non-negative value, so neither matches. I compare that against an all-ones vector made by comparing s with itself, which needs no constant load. For the clear test, a logical right shift by 24 leaves only the alpha byte, and I compare it with zero. The clear mask still means "alpha is zero" lane by lane, so the blendv that keeps dst in clear lanes behaves as before. So does the early return when every lane is clear.

Bilinear8 does two things. It first checks whether each sample's four texels are one colour. It compares top against bottom for both texel pairs, and each top against its neighbour through the 0xB1 shuffle. If all eight samples pass, it returns the top texels gathered with shuffle_ps and skips the weighing. Otherwise it unpacks, weighs by columns and then between the columns, and packs. I move the second half into its own function, Weigh8, with the same arguments. Bilinear8 keeps the shortcut and then calls Weigh8. Callers of Bilinear8 see no change, and a caller that already knows its texels differ, or runs its own test, can call the weighing directly. Passing a flag into one function would leave a branch in the hot loop. A separate inline function costs nothing once inlined.

Moving the weighing out means Weigh8 must be defined before Bilinear8. It also needs everything it uses from the old body: Weight8, Mix8, the permute indices and the final packus, all unchanged. The comment above Bilinear8 stays with it because it still describes the eight samples in order. Weigh8 gets its own short comment. I should look through the rest of the file for any caller that repeats the uniformity test before calling Bilinear8, since that caller could now use Weigh8. That is optional, though, not required for correctness.

For edge cases in OverEight, the lanes to watch are alpha 0xFF with arbitrary colour bits, alpha 0x80 (the first value with the sign bit set that is not all ones after the shift), alpha 0x7F, alpha 0x01 and alpha 0x00. Only 0xFF must count as opaque and only 0x00 as clear. A mix of opaque and clear lanes must still reach the blend and keep dst in exactly the clear lanes. For Bilinear8, a uniform block still has to come back unchanged, including transparent black, and a non-uniform block must give exactly what the inline weighing gave.

A test should run OverEight over eight-sample vectors that cover those alpha values, alone and mixed, and compare the results byte for byte with a scalar over-operator. It should also check that the all-clear case leaves the destination untouched. For the samplers, it should feed random texel sets and positions to Bilinear8 and to Weigh8 and check they agree on non-uniform input. Bilinear8 should match its earlier output on both the uniform and the non-uniform paths.